The frame buffers (the outgoing request, the incoming reply, and the last header) are free-standing globals. They sit apart from the rest of the link's per-connection state, so resetting the link does not clear them. The exchange's "busy" mark also lives on its own. I want all of this kept with the other link state and reset together with it. The tests that inspect these buffers should keep working.

Right now `szWriteBuf`, `szReadBuf` and `head` are declared extern in the frame header. The exchange-in-progress flag sits behind its own getter and setter. `LinkState` already holds `awaitedOrder`, `serialHeld` and `lostText`, and its `Reset()` assigns a fresh `LinkState{}`. The buffers and the busy flag escape that reset, which makes the state split and easy to leave stale between tests. I'm moving the two buffers (sized `FRAME_BUF_SIZE`), the `HEAD` and an `exchangeBusy` bool into `LinkState`, so `Reset()` clears them with everything else. That means the link state header now includes the frame header for `HEAD` and the size constant. `FillTxBuf`, `CheckHeaderCRC` and `ExchangeInProgress` move to the exchange header because they now work on `linkState`. The frame header keeps `HEAD`, the CRC table, `crc8Update` and the pure `HeaderIsValid`. The separate setter goes away, and the exchange probably sets the field directly; that code still needs a look.

Every test that touches the buffers must go through `linkState.` instead. That includes the frame test, the exchange test and this commands test. In this test, a command issued during another exchange's wait must leave `linkState.head` and the first 16 bytes of `linkState.szWriteBuf` untouched, and it must report the busy text.